Line painting in the document view lives in a private member of DocumentView. It draws a line's shaped and plain pieces on a shared baseline, and it paints selection highlights by filling each span and redrawing the text in the highlight colour. Other views that show laid-out text need the same drawing, and today they would have to copy it. The wanted outcome is that this piece-and-highlight painting lives somewhere any view can reuse, and that the document view looks exactly as it does now.

Today DocumentView::PaintLine walks the pieces of a LineLayout. It skips tabs and any piece outside [clipLeft, clipRight]. Unshaped pieces go through measure_.DrawPlain at the baseline. Shaped pieces get a QTextLayout from measure_.PieceLayout and are drawn at baseline minus the first line's ascent, so fallback fonts do not shift them. It reads LineLeft() and measure_ from the view itself, which are the only things that tie it to DocumentView. The selection loop in paintEvent is tied to the view in the same way. For each span it fills a rect in QPalette::Highlight, clips to it, sets the HighlightedText pen, and calls PaintLine again with a clip range widened by measure_.MaxAdvance() on each side, so glyphs that reach into the span still get redrawn.

To make this reusable I will move both pieces into free functions in a new line_painter header, PaintPieces and PaintHighlight. They take the painter, the measure object, the layout, the text, and a small LinePlace value that carries the left edge, top, line height and baseline. The caller builds LinePlace once per line from LineLeft(), top, lineHeight and top + measure_.Ascent(), so the geometry is worked out in one spot, not buried in a member. The other option the code suggests is to keep PaintLine as a member and make it public. That would still force other views to hold a DocumentView, so I am not doing it. Passing the measure object explicitly keeps the functions stateless.

The details that must survive the move are these. The tab skip and the clip test stay exactly as they are (x + width < clipLeft or x > clipRight). Shaped pieces keep the ascent correction. The highlight keeps its save/restore around the clip and pen. It also keeps the MaxAdvance widening, and the spans must still be read relative to line x, with LineLeft added, so the empty-line trailing space span still lands right. The PaintLine declaration comes out of the class header, and line_painter.hh gets included here. The new source file also needs adding to the build, which I still have to check.

A test should paint a line that mixes plain, shaped, RTL and tab pieces, with and without a selection, and compare the pixels to the output before the refactor. It should cover a selection that starts or ends mid-glyph, and an empty line where only the trailing space is highlighted.